Two problems with the property dialogs. Numbers that fail to parse in the point, spring and move dialogs produce English messages such as "'x' is not a valid floating point value", while every other message in these dialogs is in Chinese. They should read “x”不是有效的数值 for decimal fields and “2.5”不是有效的整数 for whole-number fields. Also, after a saved document is edited through the point dialog, for example by renaming a point, closing should ask to save it.

The coordinate, radius and helper-length fields reject bad input with English messages, which look like the wording of a generic string-to-number conversion. The refusal itself is right: the commit fails, the dialog stays open, and the page and history are untouched. Only the text is wrong, since neighbouring messages like 请输入半径 and 圈数不能为负数 are Chinese. I would fix the wording where the conversion reports its error, probably in a shared helper, not in each dialog. The move dialog's "4 cm" case changes in the same way, so all callers should get the same text. The quoted input must be kept exactly as typed, including a lone space, so the user can see what was rejected. The integer message (圈数 "2.5") must stay different from the decimal one.

The point dialog also needs to mark the document as modified when a commit succeeds. As I understand it, a saved document stays clean after a name edit, so closing would lose the change without asking. I still need to check exactly where Commit applies its changes and whether the other dialogs set the flag. Marking it once, where the commit's single undo step is recorded, seems better than marking it field by field. A refused commit should probably leave the flag alone, just as it leaves history alone.

For tests, I would start from a point, clear Doc.Modified as if the document had been saved, rename the point through the dialog, and require Modified to be true after Commit. I would update the expected messages in the point, spring and move tests to the new Chinese wording, and keep the existing checks that a refused commit changes nothing.